Each program that opens a startup picture page without the main window repeats the same setup in its entry point: the application, its title, the folder paths and the two message boxes. The copies can drift apart from how the main window does it. The setup should live in one shared place so these programs start the same way.

Right now wWinMain here initializes ui::Application, sets the "Tuvora" title, calls InitPaths, and creates an InfoBox that it hands to app::Shared() while keeping a reference to it. It also creates a ConfirmBox on the stack and stores that box's address in Shared().confirmBox. At least one other entry point holds a near-identical copy of this. I want to move the sequence into the shared app code as a single call and have both entry points use it. The folders header include then moves with InitPaths.

One thing needs care. The ConfirmBox currently lives on wWinMain's stack, and Shared() only keeps a pointer to it. Once the setup moves into a helper, a local there would die when the helper returns. So the box has to be a function-local static, which lives until the program ends. The startup form context then reads both boxes back through Shared(). I dereference infoBox and confirmBox, which the helper has just set. A test should check that both pointers are non-null after startup and that the boxes still work when the page uses them.